Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments and ternary chains are out of alignment. Bring them back into line with the formatter so that formatting checks pass and later changes show only real edits, with no behaviour change.

In this header, two lines no longer match the formatter. The `best_lag` declaration sits on one line that runs past the column limit. The trailing comment on `fmt_extra` in `WavLayout` starts three columns before the comment on `chunk_before_data` below it, so the two are not aligned. I will wrap `best_lag` after the `piece` parameter, with `int reach` aligned under the first parameter. I will pad the `fmt_extra` comment so it lines up with the one below. Neither edit changes a signature, a default or a semantic. That rules out renaming anything, which would only widen the change.

The same cleanup covers the other files: long calls and ternaries in the PCM and MP3 readers, the ffmpeg command lists and the aligned extension ternary in the test helpers. These are all whitespace and line breaks, so no caller needs updating. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check run over the tree should report no differences.